The engine's output depends on how the host slices time into blocks. The control clock already ticks every control period across block boundaries, but when a block ends mid-period, the period is rendered in two pieces. Anything that changes between the two blocks, such as a note, a program or a parameter value, then lands partway through a period. The same performance rendered with different block sizes therefore sounds different. I want every control period rendered whole right after its tick, so the samples are identical whatever block sizes the host uses. Changes between blocks should reach the sound at the next tick.

Right now `ControlClock::run` takes a frame count and a period and calls `render(count, offset)` for consecutive pieces of the block. It calls `tick()` whenever a whole period has passed since the last tick, carrying `samplesSinceTick` across calls. The tick positions are already independent of block size. The rendering is not: a period that straddles two blocks is rendered as a tail piece at the end of one block and a head piece at the start of the next. Between those two calls the host can change notes or values, so the second half of the period is computed from state that the first half never saw. The pieces also have arbitrary lengths, and anything in the render path that behaves per call rather than per sample shifts with them.

My fix is to always render a full period in one `render` call. When the block has room, the period goes straight into the output at the current position. When it doesn't, the period goes into a pair of held buffers that the clock owns. The clock copies out as much as fits and keeps the rest for the start of the next block. So the clock now owns the output pointers, and `render` takes `(count, left, right)` rather than an offset into the outputs. Rendering ahead into a scratch buffer costs some latency of up to one period. A smaller period, or forcing the host's block size, would not remove the dependence, so this is the way to get it.

The held buffers have to be allocated once, since the engine allocates nothing on the audio thread after construction. The clock therefore takes a capacity in its constructor and clamps the period to between 1 and that capacity. The engine passes its `pieceCapacity`, which now means the longest control period. The first call must still tick before its first sample: `samplesSinceTick` starts at the int max and there is nothing held, so the loop ticks immediately. A block shorter than the held remainder is served entirely from the held buffers with no tick. `samplesSinceLastTick` now counts samples handed out since the last tick, including held ones. When the host stops processing, the held remainder was computed ahead of time and should not play later. I add `silenceHeld`, which zeroes the unplayed part without moving the ticks, and the engine exposes it as `silenceRenderedAhead`.

On the engine side, `render` and `mix` switch from `(outputs, offset)` to plain left and right pointers. The comments about work buffers change from pieces to periods, and `processBlock` documents the block-size independence. Whether the silence detector and other per-block logic still behave needs a look. Quiet time should be counted in samples, not blocks.

The clock tests should record, for every sample handed out, its stream position and the tick number before it. Then I can check several things: every render call has exactly one period, every sample arrives once and in order, each sample belongs to the tick of its period, and the ticks stay one period apart. That should hold for fixed block sizes including 1, 2 and 7, and for random sizes.